The monthly depreciation run decides inside its database loop what each card is booked. That covers skipping cards entered this period, cards whose state is not depreciated, or cards already down to their residual value or at the end of their life, capping at the residual, and letting the last period take the remainder. None of this can be tested without a database. The run also reads the card table through its own hand-written column list.

The booking rules should be testable on their own, month after month, with the run's results unchanged. The run should read cards the same way the rest of the register does.

Today run_depreciation selects thirteen hand-picked columns from gdzc_kp, joined to the state's zjbz and the period's workload. It fills a local Row with a DepreciationBasis plus loose fields by column position. Then, for each row, it calls calc_monthly_depreciation and applies the run's own rules. The amount is zeroed when the card was entered this period (rzyf == p), when its state is kind::notDepreciated, when net is at or below the residual value, or when yjyf == ytyf. It is cut to net minus residual when the full amount would go below the residual, or when the remaining months equal the units this booking counts. The new ljzj and ytyf are derived from the result, with ytyf advancing by the workload for units of production and by one otherwise. All of that is written into the record and advance statements.

The trouble is that these rules only exist inside a lambda that needs a connection, so the skips and caps have no direct test. Separately, the positional reads (indices 0 through 14) duplicate knowledge of the card's columns that the cards module already keeps in its column table. Adding a column there would silently not reach this query.

So I am moving the decision into the depreciation module as a pure function, monthly_booking, over a small RunCard. RunCard carries the basis, the method, the optional workload, and two booleans, enteredThisPeriod and stateDepreciates. The function returns a MonthlyBooking with the booked Depreciation, the new ljzj and the new ytyf. The run computes the two booleans itself, because they depend on the period and on the joined state code, and that keeps the function free of the database. I considered passing the period and zjbz string in instead. That would pull p and the kind constants into the calculation for no gain. Booleans say what the rules actually ask.

For reading, I am using the cards module: card_select_list("k") builds the select list, read_card_row fills an AssetCard, and card_column_count() gives the index where the extra joined columns start. zjbz is at flag and gzl at flag + 1. That is why the cards module needs a read function per column next to its get function. The Row becomes an AssetCard plus a RunCard, and record/advance take gzbh, lbbm, bmbm, dykm, the prior ljzj/ytyf, yzjl and yzje from the card. I need to check that AssetCard::basis() builds the same DepreciationBasis the old code did from gzbh, gzyz, ljzj, yjczl (null read as zero Rate), yjyf and ytyf. A null workload must still stay an empty optional, and I should confirm that the null-to-zero behaviour of the typed reads matches the old r.text/r.integer reads. The depreciation tag constant now lives under ledger::, so reversal_refusal names it qualified. <optional> is no longer used here directly.

Edge cases worth keeping exact: units of production with no workload row gives units 0. In that case ytyf must not advance even if an amount were booked, and the last-month test compares remaining months with the workload, not with one. The residual cap uses strict less-than against net minus amount. The skip uses net <= residual.

Tests should pin each skip (entered this period, state not depreciating, at residual, life used up) to a zero booking. They should also step a card month after month, feeding ljzj and ytyf back in, and show that it stops exactly at the residual with the last month taking the rest. A third test should show units of production advancing ytyf by the workload. The existing method tests get descriptive names alongside them.